The UEF export decides which items belong inside a box or a medium with its own logic. It walks the global child lists and checks each entry's parent key through a private helper. frmMain and mFunctions keep near-identical copies of the same parent-key lookup. Three places now answer "what are the children of this key," and they can drift apart, so export and the tree could disagree about what a box holds. The UEF exporter should use the project's one shared answer for an item's children, so that export always matches the rest of the program.

Today ExportMedia loops from 1 to gMediaChildren.UBound(). For each child key it calls the local ParentKeyOf(gMovies, k) and exports the movie when the result equals strKey. ExportBox does the same over gBoxChildren. There, ParentKeyOf against gMedias or gMovies is chosen by the key's first letter 'E' or 'M'. ParentKeyOf returns an empty string when the collection is null or the item isn't loaded, so such children are skipped. The new core/Collections module already offers Children(key). It picks the child list from the parent key's letter ('E' gives gMediaChildren, 'B' gives gBoxChildren) and filters by ParentKey(child) == key. ParentKey dispatches on the child's own letter and builds the key with the same MakeItemKey call. The filtering is therefore equivalent, and I can drop ParentKeyOf here and iterate Collections::Children(strKey).

In ExportBox I keep the letter checks. They now only choose between ExportMedia and ExportMovie, because parentage is already settled. A child under some other letter is still ignored. I considered keeping the local helper and only deduplicating frmMain's copy, but then export would still hold a second definition of parentage. The point of this change is a single definition. I also need to update the includes to the new paths: transfer/mUEF.h, core/Collections.h, core/mGeneral.h and core/mGlobals.h. The other users of the old headers probably need the same path updates, which I still have to check.

Edge cases: a null collection or an unloaded item still gives an empty parent key, so nothing is exported for it, as before. The order follows the child list as it did before. A test should load a small data set with a box that holds media and a loose movie, and a medium that holds movies. It should export the box and check that the nested contents match what the loops produced before, including that items belonging to other parents stay out.